MTC full frames and quarter frames can carry hours 0 to 31, but the automation engine accepts only hours below 24. A time code source that sends 24 to 31 hours is ignored: a full frame does not locate, and quarter frames do not run the time axis. The engine should take such hours modulo a day. A full frame at 24 to 31 hours should locate to the same time a day earlier, and quarter frames past a day should run the axis at that wrapped time. Then sources that count past midnight keep driving automation.

Today IsValidMtcTime rejects any MTC time whose hours are 24 or more, since it compares HoursOf(time) against kHoursPerDay. MTC packs the hours into five bits, so 24 to 31 are legal on the wire and can reach us. Because the check rejects them, the engine drops those frames and never locates or runs, even though the frame thread works in a day anyway. The fix belongs in the validity check. It should bound hours by what MTC can carry, below 32, and leave minutes, seconds and frames as they are. Clamping or remapping in the MIDI handler would split the rule across two places. It would also hide from the arithmetic what MTC really allows.

The header comment for IsValidMtcTime has to say hours 0 to 31. The arithmetic test flips: 31 hours is now valid, and 32 is rejected. What I still need to confirm is that the frame thread really reduces hours modulo 24 both on a locate and when quarter frames set the running time. The reply the test looks for, a RESPONSE_TIMECODE_LOCATE notice, should carry the wrapped time and not the raw one.

The engine test should send a full frame at each hour from 24 to 31, with the same minutes, seconds and frames. It should expect a locate notice at that hour less 24. It should then feed rising quarter-frame times at 31 hours from a separate thread until FetchTimecode reports the axis running. The fetched time should read 7 hours, which pins down the modulo on the running path as well as on locates.